The keyboard shortcuts help sheet cuts off long action descriptions. They should wrap onto more lines inside the sheet's fixed width and show in full, with the sheet tall enough to hold them. Users must be able to read every shortcut's explanation.

Today ShortcutsHelpView calls setFixedWidth(kWidth), adds each word-wrapped action label to the grid with Qt::AlignLeft | Qt::AlignTop, and then sizes itself with adjustSize(). The alignment flags make the layout give each label its size hint instead of the full cell width. So a long text probably never wraps at the column's real width. adjustSize() also works out the height without accounting for height-for-width at the fixed width, which leaves labels shorter than their wrapped text needs.

I'll drop the alignment so each action label fills its cell. Then I'll set the size once at the end with setFixedSize(kWidth, column->totalHeightForWidth(kWidth)), so the height comes from the wrapped texts at that width. Keeping adjustSize() and only removing the alignment would still rely on a height guess that ignores wrapping. The test should open the sheet, check the width and the 27 rows, and assert that every word-wrapped QLabel is at least heightForWidth(width()) tall, naming the label text on failure.